When the file reader stops on bad input, the message does not say where. "Read beyond end of file" and "\"\" is an invalid integer" give no file name or line, so finding the fault in a long model file is guesswork. The stop should name the file and the physical line, counting comments and blank lines. A float written with the wrong decimal separator should also say which separator is in force. The reader should not need to hold a whole huge file, or one enormous comment, in memory. Every value must still read exactly as it does today.

Today `read_whole_file` opens the file, reserves room for its full size, and appends it in 64 KiB chunks into `f.data`. It then cuts the text at the first Ctrl-Z, and `next_line` walks that string. Nothing counts lines. The stops raised from here, `InOutError` for reading past the end and `ConversionError` for a bad integer or float, carry only their bare text. By the time one reaches the user there is nothing to say which file or line caused it.

I want each stop prefixed with "name:line: ". The line number must be the physical one, so every line counts, whether it is a comment, a blank line or a non-marker line. Reading past the end names the last line. An empty file reports line 1. The error text follows `escape_controls`, so control bytes in the file show up escaped in the message. A file that cannot be opened keeps its plain "Cannot open file" message, because there is no line to name. I intend to attach the place with the `locate_stop` mechanism, so the bare message stays as raised and the loader can still add its field name on top.

Adding a line counter is the main need, but while I am in here I also want to stop loading the whole file. The simpler option is to keep `read_whole_file` and count line ends as `next_line` goes. That fixes the messages but still lets a multi-megabyte comment sit in memory. So I plan to read a chunk at a time into the buffer and drop what has already been handed out. I also want to discard lines that show at column 2 that they are no marker line, so a long comment is never held. Ctrl-Z keeps its meaning: the refill cuts the buffer at it and the file counts as ended. Scanning for LF or CR eight bytes at a time is worth it on long lines, with a plain byte loop for the tail.

Chunked reading brings its own edge cases, and the test has to pin them down. A CR LF pair can straddle a chunk boundary and must not count as two line ends. A lone CR followed by another CR is an empty line. A line longer than a whole chunk has to be read whole. A Ctrl-Z in the middle of a line ends the text there. I'll run the same text with the comment padded to place the cut at five points running up to just before the second CR LF, plus one pad several chunks long. In every case the values, the invalid-value stop and the end-of-file stop must carry the same line numbers.

For the separator note, a plain hint on every bad float would mislead. "1,000.5" or "1,5x" are wrong for other reasons too. The note, which says the separator in force, who set it, and which one the value uses, should appear only when swapping the separator alone would make the value valid. The existing regional-syntax test then expects that note on each value written with the other separator.

I also want a faster route for short decimals, which is risky. Today a value is rounded first to extended precision and then to 32 bits, and the quick route must give exactly that float. I'll test it against random mantissas with up to 11 fraction digits and against exact midpoints between floats, where the tie goes to even. I'll add decimals just either side of such midpoints, since that is where a route rounding straight to float would differ. The loader tests elsewhere also need their expected messages updated to include the place and field.